When the system fails a read while a Mac sound file is being read, the table, set and image-header readers do not notice. A failed read looks the same as a file that ended early. The result is a table with fewer records, header words read as zeros, or an image reported as cut short, and none of these is really in the file. I want a failed read to come back as a failure that carries the stream's error message, which names the file. Conversion should then stop with a true reason and not keep going on made-up data.

At present ReadMacSoundTable reads the count and then the records for as long as the stream lasts, and it fills in recordsRead and dataStart. ReadSndImageFields reads the header words by seeking, and the tests show that words past the end come back as zeros. ReadMacSoundSet puts both together. ReadNextMacImage checks for end of file, a negative size, whether the size fits in the file, and the admit callback, then reads; a short read gives kCutShort. Every one of these treats "fewer bytes than asked for" as the file's own shape. The stream now keeps the first failed read (ReadFailed, ReadError) and treats it as different from end of file, but these readers never ask about it. So an I/O error becomes a truncated table, a Standard header built from zeros, or a cut-short image.

For the three functions that return values, I'll wrap the return type in rt::ReadResult and return rt::ReadFailure with in.ReadError() as the reason. Another choice would be a flag on MacSoundTable and MacSoundSet, in the same way tooManyEntries works. I don't want that. A flag can be ignored, and the other fields would still hold numbers that mean nothing. With the wrapped type, every caller has to unwrap the result, and whatever was built from the missing bytes never reaches them. In ReadMacSoundTable one check right after the count is enough before the tooManyEntries decision, and a second check after the record loop covers all the record reads, because the stream keeps the first failure. ReadMacSoundSet passes the table failure up, and also the failure of any entry's ReadSndImageFields, in place of building a PC entry from fields that were never read.

ReadNextMacImage returns a struct with a kind, not a result, so I'll add a kReadFailed kind and a reason string to NextMacImage. It checks ReadFailed first, because an earlier failure says nothing about where the file ends. So a failure has to come before Eof, otherwise it is reported as kEndOfFile. After the read, ReadFailed has to be checked before the size comparison, or an image that failed partway through the read would come out as kCutShort. Adding a third member to NextMacImage means the braced returns have to be updated; a small helper lambda keeps them tidy.

SeekFirstMacImage only seeks, so it keeps returning bool. I'll write in its comment that it reads nothing, so nobody asks why it has no failure path. The header also needs <string> and runtime/ReadResult.h, plus a comment saying that these readers give the stream's error in place of a value.

The callers of ReadMacSoundTable, ReadMacSoundSet and ReadSndImageFields, probably the conversion and translate paths, need a look. They have to unwrap the result and report the reason, and anything that switches on NextImage has to handle kReadFailed. The existing tests will simply dereference the results, and their expectations stay as they are: end of file still gives zeros and partial tables, as before.

Tests should pin down that a failure injected on the first read, on a record read, or on a header-field read gives a failure whose reason is the stream's "Cannot read '…'" message, and no table. They should also check that ReadNextMacImage gives kReadFailed, with that reason, both for a failure before it is called and for one during the image read, never kEndOfFile or kCutShort. The injection helpers work on x86_64 only, so those tests have to skip elsewhere, as the BinaryStream test already does.